If the app quits while a "reconnect media" copy is finishing, the new copy can stay in the Media folder with no document pointing to it. The document keeps its old file, and the copy just takes up disk space where the user can never reach it. Quitting at that moment should leave the document either on its old media or on the new copy, with no unreferenced files left in Media.

Today, when MediaRoad::reconnectMedia's background copy is cancelled during quit, the CancellationError handler does nothing. The document keeps its previous file, and a copy that finished just now stays in the media folder with nothing naming it. I plan to factor the adopt step (point sourceURL at the copy, delete the previously owned media, or remove the copy if the document is gone) into one helper. The handler can then run that same helper through model.finishAtQuit when there was no failure. Simply deleting the copy on quit would be a wrong choice, because the copy may already be what the document should name.

For the test, I need a shared helper in the test support header that lists the files in the given folders that no stored document names. I compare paths with std::filesystem::equivalent using an error_code, so a missing sourceURL file doesn't throw, and I skip folders that don't exist. The test should quit during the flush of a large copy, then check these things. The named file exists. Nothing in Media is unreferenced. If the document moved to the new .wav, that file has full size and the old file is gone. The user's chosen file is untouched.